The page-turn benchmark reports a curl frame and a door frame each against a libx264 encoder frame. It never compares the door directly with the curl. The door is meant to be the light look, so it should cost less than a curl frame. The benchmark should report that ratio with its goal of under 1, both in wall time and in CPU time, so a regression is visible in one run.

Right now the benchmark prints wall-time and CPU-time blocks. Each block has the libx264 frame time, curl divided by encoder frame with its goal of at most 0.5, and door divided by encoder frame with no goal. The door-to-encoder line shows how the door compares with libx264. To see whether the door really is lighter than the curl, a reader has to divide two printed numbers by hand, and nothing states the expectation. The door and curl values are already measured in the same run (curl, door, curl_cpu, door_cpu), so I add one line per block: door / curl, annotated "(goal < 1)" to match the existing "(goal <= 0.5)" style. Each line goes right after the door-to-encoder line so the ratios stay together.

The goal is strict, less than 1, because equal cost would mean the door is not actually the light look. I don't enforce it with an exit code. The existing goals are informational only, and main still returns 0. The header comment should mention the new ratio and why it matters. A zero curl time would give inf, but the encoder ratios carry the same risk, so I leave that alone.